Moving a mask selection with cutting on can leave nothing selected: the selection is moved wholly off one side, or only an empty part of it stays inside. The mask should then report itself as empty, with the empty bounding box and no pixels set. Callers that check IsEmpty or the box would otherwise still treat it as a live selection. This must hold for 1-bit and 8-bit masks.

When TIEMask::Translate cuts, it keeps only the part of the selection that still lands inside the mask. The box and the empty state probably come from shifting and clipping the old box rather than from what is actually left. That works while something survives. It breaks when nothing does, and there are two ways for that to happen. The first is the obvious one: the move is large enough in any direction (right, left, down, up) that the shifted box lies entirely outside. The second is subtler: the shifted box still overlaps the mask, but the kept region holds none of the set pixels. An example is pixels at (0,3) and (5,0) moved by -3,-3. Both end up outside, yet the clipped box is not empty, so a box check alone would wrongly keep it.

So I will decide emptiness from the pixels that are actually kept, not from box geometry. If none survive, I clear the mask and reset the box to kEmptyBox. Reacting only to the fully-outside case would miss the corner case. The test should run each case at 1 and 8 bits per pixel and check three things: the picture is all blank, IsEmpty is true, and BoxOf equals kEmptyBox. I also want to confirm that the view's cut moves still keep the mask matching the outline afterwards.